Several test files each define their own small helper that runs a call and returns the message of the exception it throws. The copies have drifted apart. Some catch only JpegBadStream, some catch StreamError, and one catches any std::exception. They also disagree on the placeholder text returned when nothing is thrown. This duplication makes the tests harder to read and keep consistent. I want one shared test helper that every test uses. Each call site should state which exception type it expects, so a test still fails clearly when the wrong kind is thrown.

This Huffman table test file has a local BadStreamMessage. It takes a std::function<void()>, runs it, catches JpegDecoder::JpegBadStream and returns e.what(). If nothing is thrown it returns "no JpegBadStream". The quantization table tests carry an identical copy. The bitmap image tests have a templated MessageOf that catches std::exception and returns "no exception". The stream tests have one that catches StreamError. The frame/component tests already have a two-parameter MessageOf<Exception, Action>. That last shape is the most general, because the caller picks the caught type. I want to lift that shape into a shared header, exception_message.h, in a Lumarc::test_support namespace, and pull it in with a using declaration in each file.

I prefer the explicit template argument over keeping the std::exception catch-all from the bitmap tests. The catch-all would also accept a std::range_error where a JpegBadStream is expected, and that weakens these assertions. With MessageOf<JpegDecoder::JpegBadStream>, an unrelated exception escapes the helper, and gtest reports it as an uncaught exception rather than a message mismatch. That keeps the current behaviour of the BadStreamMessage call sites. It also switches from std::function to a template parameter, so lambdas are passed without type erasure. The only thing that changes on the no-throw path is the placeholder string. Every expected message here is a real error text such as "Huffman count > 256" or "Bad Huffman Code Length", so no assertion depends on the placeholder.

In this file I replace the four call sites: ReadTable and BuildTables in the over-256-codes test, and the two Decode calls. I remove the helper and add the include and using declaration. The lambdas and expected strings stay as they are. The same mechanical edit goes into the quantization, bitmap, stream and component test files. The bitmap ones name std::range_error, and the stream ones name InputByteStream::StreamError. The frame tests live in lumarc_test rather than Lumarc, so they need the fully qualified using declaration. I also need to check that the build adds the directory holding the new header to the test include path, and that <functional> is still needed here for anything else.

No new tests are needed, since this is a refactor of test scaffolding. Each existing assertion should still pin down the exact message and, where present, the stream position after the failure. Running the suites after the switch should confirm they pass exactly as before.